Opening a radio or network stream address on the mpv-backed media channel blocks the caller until libmpv answers or the time limit runs out. A slow or dead station freezes the program for the whole wait, and the user cannot stop or replace it meanwhile. Opening an address should return at once. Success or failure should be announced later as loaded or load-failed signals. Stopping, closing or opening something else while an address is still connecting should abandon it quietly.

Today openAddress calls MpvHandle::loadAddress, which goes through loadTarget. That issues "loadfile" and then reads libmpv's events on the calling thread with its own timed wait, so no event loop runs until the file loads, ends or times out. For a local file that wait is short. For a network station it can run to the full timeoutMs. I split the load command out into issueLoad, which returns the new playlist entry id. startAddress uses it alone, and loadTarget keeps its blocking wait on top of it for files and streams from descriptors. The channel then records the address being opened: its entry id, whether libmpv has started it, its name, and the limit. It starts a single-shot QTimer and returns success immediately. From then on the entry's events arrive through the existing wake-up and drain path.

handleOpening has to recognise the start, file-loaded and end events for that entry id. It should finish the open through opened(), using durationMs for the length, and post Note::Loaded or Note::LoadFailed. The posted notes carry generation_, so a late note about an abandoned address is dropped.

cancelOpening sends "stop" so libmpv gives up the connection. It has to run on open, openAddress, close and stop. stop returns early when only an open is pending. The timeout cancels first and then posts LoadFailed with the limit in the message. opening() is exposed through MediaChannel.

Tests should pin down four things. openAddress returns without blocking. Exactly one loaded or loadFailed signal follows. A stop or a new open during connecting emits nothing. The timeout yields loadFailed.